File and folder paths are still passed around as QString, with non-UTF-8 bytes decoded by hand at the edges. That loses or mangles names made of arbitrary bytes and spreads encode/decode calls through the code. The path-taking calls used in the startup and bundled-Qt tests should take the project's byte-preserving path type, and the tests should follow.

Today countScreenshots and carriedPlatforms take a QString folder. The startup test passes an empty QString, meaning the root folder, and the bundled-Qt test passes TempFolder::path(). The rest of the code is moving to FilePath, which keeps a name's raw bytes. FolderListing is moving to FilePath as well, and TempFolder offers filePath(). So these helpers should take FilePath too, rather than having callers convert with fromEscapedText. An empty folder box should become a default FilePath(), and the empty-box comment should still hold: an empty FilePath has to count the root folder exactly as the empty QString did.

Still to check: the implementations of countScreenshots and carriedPlatforms, and every other caller, which probably has to change alongside. The bundled-Qt test should still pin down the rule that only a folder with qt.conf carries plugins. Without qt.conf it gets an empty list. Once qt.conf is there it lists "xcb" from libqxcb.so and ignores readme.txt. The startup test should check that the found-pictures count matches a count over the empty path.